Computing the pairwise kinship counts gets slow and memory-hungry as the number of samples grows. For every individual, the per-pair tallies (shared calls, het-het, opposite homozygotes, and each side's heterozygous calls) come from several separate sweeps over the same genotype masks. The result array, which grows with the square of the sample count, is also written in a scattered order. I want the same counts, bit for bit, produced with far less memory traffic on large panels. I also want the median and three-digit number formatting, now copied across the threshold and relationship code, shared in one place.

Right now `kinship_counts` walks the loci in chunks. For each row `i` it runs `and_popcounts` six times. The passes pair called with called, het with het, first homozygote with second, second with first, het with called, and called with het. Each pass fills its own `uint64_t` vector of length `n`. Afterwards a loop over `j < i` gathers the six vectors into `KinshipCounts`, adding the two opposite-homozygote sums to get `ibs0`. So every other individual's mask planes are streamed six times per row. The scratch space is six 64-bit arrays per worker, and the final loop reads from six separate arrays for each `j`.

The cost is memory bandwidth, not arithmetic. The popcounts are cheap, but each pass reloads the rows below `i`. I plan one fused kernel that reads row `j`'s planes once and produces all five numbers together. It folds the two opposite-homozygote directions into a single `ibs0` count. It writes the results interleaved, five per `j`, into one `uint32_t` buffer of `5 * n`. The gather loop then reads one contiguous group per pair. Thirty-two bits is probably enough, because a per-chunk count can't exceed the loci in the chunk. Each value is still cast to `int32_t` and added to the running total, as it is today. I considered keeping the six passes and only narrowing them to 32 bits. That halves the scratch but leaves the six reads, which are the real problem. So the kernel has to change.

The `counts` array holds `n(n-1)/2` entries, and each row writes a triangle slice, so TLB misses pile up on big panels. I'll reserve the storage, advise huge pages over `pairs * sizeof(KinshipCounts)`, and only then resize. That way the zero-fill is the first touch and happens after the advice. The index arithmetic, `i*(i-1)/2`, stays the same.

On edge cases: with `n` of 0 or 1, `pairs` is 0 and `data()` may be null. I need to confirm the advice call accepts a zero length or a null pointer without failing. Rows start at 1, so row 0 never calls the kernel. The kernel has to handle a `words` count that doesn't fill its vector width and take `i` as the count of rows below. Uncalled loci must stay out of every count, as they do now.

Elsewhere, the fused kernel goes next to `and_popcounts`. The duplicated `median_of` copies become a shared in-place median. Since that median reorders its input, I need to check that `kinships` and `finite` aren't read in their original order afterwards. The local `digits` formatter is exported from the threshold code, so the relationship sentence uses the same three-significant-digit text. The figure code changes only in line wrapping.

Tests should check that the fused kernel matches the old six-pass result on random masks. The cases to cover are row 1, odd word counts and plenty of missing calls. They should also confirm that `kinship_counts` is unchanged end to end, including for zero and one individuals. The shared median needs checks on odd and even lengths against the old definition, where the even case averages the upper middle with the largest value below it. The relationship and threshold sentences should read exactly as before.